The statistics window's sizes are known only inside its own source file. Code that places it beside the quiz, and tests, cannot learn how big it wants to be or how narrow it may get. It should sit beside the quiz on a 1024-pixel screen, or on 1920 at double scale.

Today the window keeps its wanted size, 640 by 780, in the file-local constant kPreferredSize. On a small screen it opens smaller and scrolls. Nothing states the narrowest width it can still be used at. Without that, whoever positions it next to the quiz has to guess or copy numbers. I am adding a file-local kLeastWidth of 440 and exposing both values through static members on StatisticsWindow. The constants stay in this file, which keeps one source of truth. Moving them into the header would spread them to every includer. Static members also let callers ask before any window exists.

The 440 has to be checked against the quiz's own width. With the quiz beside it, the total should fit 1024 physical pixels, and 960 logical pixels on a 1920 screen at scale 2. Whether the window itself should also enforce 440 as its minimum width still needs a look. So does the placement code that will read these values.

A test should pin the preferred size at 640 by 780 and the least width at 440. It should also check that the quiz width plus the least width fits within both screen cases.